When someone asks to remove an item that sits inside a folder they cannot even enter, such as a file in another user's 0700 folder, it is not handled like other permission problems. Items the user may not remove are meant to be listed as needing administrator rights so they can be handed on for an elevated retry. An item whose parent cannot be searched should be listed there too, and counted in the "N items need administrator rights" summary.

In `resolve`, when the item cannot be reached, the `allowUnreachable` path allows it for the administrator to go further. It records `verdict.path` and the `unreachable` error, but it leaves `verdict.realPath` unset. For a plain denial the rest of the flow probably manages, but when the parent folder itself refuses a search, nothing downstream knows where the item physically lives. The item then probably falls out of the needs-admin set and lands somewhere else, likely among the outright failures. The helper that takes over needs a real location to judge, even if that location is only partial.

The code already has `physicalLocation`, which resolves the deepest existing folder it can reach and appends the rest unchanged. That is exactly "as far as this user can see", so I'll set `realPath` to `physicalLocation(folder)` joined with the name. I prefer this to resolving the whole path, which fails at the closed folder, and to leaving the path unresolved, which would lose symlink resolution in the reachable part. `physicalLocation` is currently defined below `resolve`, next to `mountRefusal`, so I'll move it above `resolve` so it can be used there. Its behaviour stays the same, and the mount checks still use it. Whatever lies past the blocked folder is left for the privileged helper to decide.

The permission test should pin this down. As root, it creates `root-owned/closed/file` and chmods `closed` to 0700. Then, running as the unprivileged user, it asks to remove that file alongside the existing cases. It should expect the file to be the fourth entry in `needsAdmin`, after `partial`, with the failures unchanged. When deleting, `needsAdminLine` should read "4 items need administrator rights. 1 of them was partly removed already."